Every frame, batched label drawing measures each label's glyphs again just to decide whether the label is in view and how to draw it. That work should happen once per label, not once per frame. A label must still be redrawn correctly in the very next frame after its text changes, including when the new text reaches into view or gets wider, just as when labels are drawn one by one.

Today OVXbatch::addText calls textRunFor, and that walks every character of the text through f->glyphMesh on each gathering. It builds the text's box on the baseline and compares it with the view. I want each label to keep what it learns about its glyphs, so the batch can be handed an OVXtextRun held on the OVXtext node, and textRunFor can skip measuring once run.measured is set. The risk is stale data. If the stored run outlived a text change, a label whose short text was culled as lying out of view could stay culled after getting a longer text that reaches into view. A small label could also keep a run chosen for its old, narrower text. So setText has to reset m_run. The stored run is tied to the font too, and whether a change of font clears it still needs a look.

The test adds two labels to the scene. One is an "i" near the left edge at -3.2, probably lying out of view. The other is a small label of size 0.12 with "..". After settling frames, both labels get wider texts. The next batched frame must already match a frame drawn label by label, within lit(one)/100 pixels. The lit pixel count must also rise by more than kSize*kSize/50 over the earlier frame. Since the test no longer uses <functional>, I drop that include.